When the real translator is installed but its translation component does not exist yet or has been freed, sessions still try to translate dictionary words, text and words. They should answer their plain defaults and cache nothing, so the words translate properly once the languages are set up again.

Today TServerUser::DictionaryWord, TranslateText and TranslateWord only check HasTranslator(). That is true whenever a non-built-in translator is installed, even before InitLanguages or after DoneLanguages. In that window DictionaryWord goes on to look up and fill the session's word cache while there is no dictionary. The worry is that this leaves a default in the cache, so the real translation would probably never appear once the component is back. Installing and uninstalling the translator around the component's lifetime would also work, but the translator object lives longer than the component. So I would rather ask the translator directly. I am adding a virtual HasComponent on ITranslator that defaults to true, so other translators keep today's behaviour. TEngineTranslator overrides it to report whether MultiLanguage() is non-null. A free helper combines this with the installed check, and the three session methods switch to it.

A test should call DoneLanguages on a session whose language is 28. It should then expect the default from DictionaryWord, underscored text from TranslateWord and unchanged text from TranslateText. After InitLanguages and SetLanguageFile, the marked "_Default" should come back, which shows nothing stale was cached.